Some writers leave NUL bytes after the END card instead of blanks. Such a file must still open, with the fill read as blanks. But a check that a header matches its stored blocks byte for byte must not treat those NULs as blanks. Otherwise the file could be judged unchanged and its NULs copied into a save, when a save should never write them.

The test that a stored header is the stored blocks byte for byte already covers a primary, an extension, an edit and its undo, and a header with a stray 'x' in the fill after END. That last case shows the comparison looks past END. The NUL case is not pinned yet. I need it pinned because the scanned header bytes are probably also what the new check that a changed file still holds an HDU compares against. Those bytes must be exactly what sits in the file, not a cleaned-up copy.

I add a fourth HDU built like the dirty one: six cards, then END, at card seven. Everything from 80 * 7 to 2880 is zeroed. Opening the content must still succeed. Asking whether HDU 3 holds ext's header must answer false, the same as for the 'x' fill, since the parsed cards match but the bytes do not. The out-of-range case moves to index 4, and index 3 becomes a real mismatch case. If the scan ever normalises NULs to blanks in what it keeps, this test should catch it.